On printed cards and receipts, a long field value runs on into the next cell on the same line, so the two texts print over each other and both become hard to read. A long name or address followed by a date or code is the usual case. Each value that has a cell after it on its line should be cut short so it stops before that cell's column, keeping one blank between them. Fixed labels and the last cell on a line should print as they do today. Lines with no column widths known should also print as they do today.

Today sayRows takes only a vector of Row and hands each row to sayRow. sayRow walks the cells, gets a value from the cell's value function, from a field formatted with its picture, or from the cell's fixed text, and calls r.Say at the cell's column. Nothing limits how wide a value prints. When a field holds more text than the space before the next cell's column, it overprints that cell. The sheet already carries the column widths, but they never reach sayRow, so it has no way to know how much room a cell has.

My plan is to pass the whole Sheet to sayRows rather than just its rows. sayRows then gives sheet.widths to sayRow. Both callers pass desc.card and desc.receipt directly. In sayRow I switch to an index loop so I can see the next cell. The room for a cell is the sum of widths for each column from c.column up to, but not including, row[i + 1].column. Column numbers are 1-based into widths, and any column outside that range is skipped. If the right-trimmed text is longer than room - 1, I cut it to room - 1 characters, which leaves one blank.

I only apply the cut to values, meaning cells with a value function or a field, and only when the result is a QString. Numbers and dates keep their type because Say may format them itself. Fixed labels are left alone because they are laid out by hand. The last cell has no neighbour and keeps its full length. In the header, widths defaults to an empty vector, so any other caller of sayRow keeps the old behaviour: with no widths, room stays 0 and the `room > 1` guard skips the cut. That guard also covers a room of 0 or 1, where cutting would leave nothing, and the case where the next cell's column is at or before this one, which makes the loop empty. The header comment should explain the new parameter.

A test should cover these cases:
- A string field longer than the widths to the next column comes out at exactly room - 1 characters.
- A shorter one is unchanged.
- A fixed-text cell and the last cell are never cut.
- A non-string value passes through unchanged.
- A call without widths prints as before.